The log writer thread still polls: with its queue empty it sleeps for a fixed 10 ms and checks again, over and over. That wakes the program needlessly while nothing is logged, and adds delay before a fresh entry is written or a stop is noticed. It should sit idle until an entry arrives or it is asked to stop, then react at once.

Today LogWriter's loop, with nothing queued, probably sleeps for kIdleSleepMs (10 ms) and then looks again. An idle program therefore wakes this thread a hundred times a second. A new entry waits up to one interval before it reaches the log panel, and RequestStop only sets stopRequested, so joining can also lag by an interval. The other worker threads are moving off fixed sleeps onto WakeSignal, so I use the same approach here. A WakeSignal member, queued, is built with the closing flag, which should also end a wait when the program closes. RequestStop sets the flag and then notifies.

The enqueue path needs to notify too. I'd do it only when an entry lands in an empty queue, as the serial port does for its lists: a writer that still has entries doesn't wait, and this avoids a wake-up per entry. The writer must check the queue and stop flag again after each wake, and a notify that comes just before it starts waiting must not be lost. I still need to check that closing is declared before queued so it is initialised first, and drop kIdleSleepMs wherever it is used. Tests should pin down that an idle writer picks up a single entry promptly, that RequestStop followed by Wait() returns without waiting out a poll interval, and that an entry queued between the emptiness check and the wait is still written.